The stall benchmark has its own private stall monitor: a helper that measures the longest time the event loop went without running a timer. The channel-menu benchmark now needs the same measurement for the menu's first opening. The measurement should live in one shared place, so both benchmarks measure stalls the same way and nobody has to keep two copies of it.

Today the stall benchmark defines StallMonitor in its anonymous namespace. It is a 10 ms precise QTimer whose timeout handler restarts a QElapsedTimer and keeps the largest gap minus the tick. The channel benchmark is switching from timing mnuNet item creation to timing the first popup of mnuFavs, and what it wants there is the same number: the longest the loop was held in one go. Copying the class would let the two definitions of "stall" drift apart. So I will move it into its own header, include that header here, and drop the local copy.

The channel benchmark calls monitor.longestStallMs(), while the class here exposes longestMs(). That means the shared header names the accessor longestStallMs, and I need to check whether this file calls longestMs and update those calls. It probably does, but I still have to confirm. The header must include QTimer and QElapsedTimer itself, and the benchmark targets need to find it on their include path. The behaviour should stay the same, with the same 10 ms tick and the same subtraction.